When another copy of the program appends cards to a book while a photo import is running, the import's summary still claims the imported cards run "da X a Y" (from X to Y). That range then takes in cards the import never made. The summary should name the cards exactly as they are. When they form one run it should keep the range, and otherwise it should give a list the command line itself can read back.

Today runImport prints "schede da %3 a %4" from the first and last of outcome.positions whenever more than one picture is imported. It assumes the positions are contiguous. When another copy appends between two pictures, positions like 3, 5, 6 come out as "da 3 a 6" and include the other copy's card 4. I want two helpers on CardChoice. isOneRun tells whether the positions are consecutive. listText writes them as the command line's card list, with runs as "a-b" and single cards joined by ", ". Reusing the list syntax that CardChoice::parse already reads keeps one notation instead of inventing a second. The existing "da ... a" wording stays for the common single-run case.

In the CardChoice tests I need to pin listText and isOneRun together over several cases: a single position, one run, a run of two, runs mixed with single cards, a single card followed by a run, every other card, and an empty set. The empty set gives an empty string and is not one run. A single card counts as one run. For every non-empty case, parsing the text back with the last position as the count must return the same positions, so the round trip holds. The command-line tests should cover the interleaved imports.